When a voice is built from a folder, or a sample is replaced with voice --replace, the sample that gets checked and the bytes that end up in the voice file should be one and the same. Today nothing ensures this if another file is renamed over the sample's name after it has been opened, whether during the digest of a large sample or after all samples are checked. The voice could then hold something that was never checked. The build should finish and contain exactly the checked bytes, whatever the name points to by then.

The existing tests already cover a sample whose contents change after its check. SampleChangedAfterItsCheckIsNeverWritten expects the message "changed after it was checked" and no myvoice.chk at all. That covers a write into the same file. It does not cover a different file renamed onto the sample's name. In that case the opened file is untouched and only the name moves. If the copy step opens the sample again by path, which I suspect it probably does, it reads the stranger. A change check on the original handle would still report nothing wrong. The behaviour I want is to read the copy through the very handle that was checked, so the swap simply has no effect.

I considered treating a swap like a change and refusing the build. I don't think that is right. The checked bytes are still available through the open handle, they passed every check, and the user asked for exactly them. Refusing would fail a build that can succeed honestly. So these rows assert a shown outcome (Shown(outcome, ui)) rather than a message. The earlier test about in-place edits keeps its own expectation.

The fix belongs in the build and edit code. What I am adding here is the test that pins it down, parameterised over four rows. The first is a small build sample of 5000 bytes, swapped once every sample is checked. I catch that moment on the "Calculating offsets" status. The second and third are a build sample of 65 MiB plus 17 bytes. Above 64 MiB a sample is read only in part and then probed and digested, so the digest path matters. One row swaps after the check. The other swaps at the first keep-live pass of the digest: the call numbered swapped + 1, since there is one pass after each of the samples before index 4. The fourth row uses voice --replace, with a replacement file swapped after its check. For the edit case I write voice.chk from the ordinary samples and delete sample 4 from the folder, so only the replacement path can supply it.

The big files are written sparse, with a short head and a resize, so that 65 MiB takes little room. The sample's head is "not a sound, let in as it is" and the stranger's starts with a shell line. Their digests therefore differ even though the holes are identical. The swap itself is a plain rename of the stranger onto the sample's path, done once and guarded by a flag.

The assertions work as follows. The swap really happened. The name now digests differently from what was checked. The output's size equals the container built from the ordinary samples, minus sample 4's original size, plus the new size. The stretch of myvoice.chk that starts at HeaderSize(VoiceSampleCount) plus the sizes of samples 0 to 3 digests to the checked value. DigestOf reads in blocks of 1 MiB and fails if the file runs short, so a truncated copy cannot pass by accident.

One thing still needs a look when I change the build code. If the probe or digest of a large sample opens the file a second time, the mid-digest row will catch it. The file, the probe and the digest all have to share one handle for that row to pass.